When the environment names a locale the system lacks, or none at all, report dates and times fall back to the classic locale's %x/%X forms. Those come out as US-style month/day/two-digit-year dates, which are ambiguous. In that fallback case, report dates should use unambiguous ISO 8601 instead.

Right now ClockAt formats the date, the combined date-time and the time with the fixed strftime specifiers "%x", "%x %X" and "%X" through FormatTime. FormatTime probably uses UserLocale, which falls back to the classic locale when LC_TIME or LANG names something missing. In the classic locale %x gives a month/day/two-digit-year date, and that is the ambiguous output. Patching UserLocale would not help, because the classic locale's %x stays what it is. So I am making the format strings depend on the locale: a helper in a new clock_formats header maps a locale name to the date, datetime and time patterns. It keeps %x/%X for real locales and returns ISO forms for the classic one. The name is probably "C".

The locale never changes during a run, so I compute the result once in a function-local static inside ClockAt. The cache check on texts.at stays as it is. I am also extending the comment on UserLocale to say that the fallback yields ISO dates. Tests should cover the mapping on its own terms. "C" and possibly "POSIX" should give ISO date and datetime patterns. A named locale should keep %x and %X. The datetime pattern should always be the date joined to the time, so the three texts stay consistent.